A batch calculation ("-c" / "-C") started with no window on a screen still draws its calculation phases and the results page to a screen device that no one can see. At the end it also loads the report into the viewer. That is wasted work for unattended series runs. Such a run should draw nothing to the screen and show no viewer. It should still write the report files, the pictures, the batch page and the batch line exactly as before.

Today runCalculation sends every batch run through the same path as one on a screen. The phases draw to the screen device. At the end, showRunResults shows the viewer and the results page unless batchMode is kBatchPageOnly, and only that mode skips the viewer. When gui::windowsOnScreen() is false, all of that is drawn for nobody. I will decide at the start of runCalculation whether the run is unseen, meaning batchAtStart > 0 and no windows on a screen. In that case I keep the screen device off with gfx::setScreenOff and zero viewerWindow and viewerText, so the report is not loaded. I pass the flag into showRunResults so an unseen batch run takes the batch-page-only branch and still sets batchLineWritten. I will not rely on suspendDevice, because guiWin turns a suspended screen back on. The new flag has to outlast guiWin and oglWin.

The earlier screen-off state must be saved and restored after showRunResults. main may already have switched it off for a batch-and-end run, and a run on a screen must not leave it off. Pictures and the recording tap still need output. currentLimits has to keep reporting the screen frame while the screen is off, so layout does not change. The tests should cover an offscreen "-c" run: it completes, places no viewer, writes the batch line, ends with screenOff false, and still records primitives. They should also check that an explicit on-screen run keeps its viewer.